Showing frames in a window currently goes through an SDL renderer. Under X11 that loads OpenGL and the whole graphics driver stack just to display a memory image the software back end has already drawn. Frames should reach the window without involving any graphics driver, so startup and runs stay light.

Right now CSdlPresenter::Create makes an SDL_Renderer. It asks for an accelerated one unless the video driver is offscreen or dummy, and falls back to software. It then makes an ARGB8888 streaming texture of the frame's size and sets a logical size, so SDL scales the frame into the window with bars and maps mouse positions back to the frame. On a real display the accelerated path is what pulls in GL. A software renderer alone would not be enough, because it still goes through the renderer machinery. I'd rather take the window's own surface with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL never backs that surface with a renderer. The presenter then only keeps the window. Create no longer needs the width and height, and there is nothing to destroy, so the destructor goes too.

The cost is that nothing scales any more. The frame is drawn at the top-left corner, where mouse positions are read. When the window is larger than the frame I fill it black first; when it is smaller, the frame is clipped. The surface is fetched again on every Present, because after a resize the old one is invalid. Its format follows the window system's visual, so I convert from XRGB8888 rather than copy.

The call in CVordane::CreateGraphics and the comment on IFramePresenter have to change with this. A test should check that a presented frame's pixels land at the top-left of the window surface, that a larger window is black around the frame, and that a frame that isn't 4 bytes per pixel is ignored.